Output channels in the simulator's module panels should offer a way to link a channel to a cell in the spreadsheet workbook, right from the channel's right-click popup. Users who drive or record channels through a spreadsheet need this at hand. The spreadsheet item should come first in the popup. The existing "Update &VEXAdevelop" command must stay available and keep working.

Today the output channel popup opens with "Update &VEXAdevelop". The main window's AddToolLinkItems puts that item in front of whatever action is first and adds a separator after it. The tests in this file read the popup by index. They expect the tool item at 0 and a separator at 1, and the enable check after opening open.idt also takes index 0. Once the spreadsheet link adds a "Link to &Excel..." item at the top of each panel's popup, those indices are wrong. Inserting the tool item in front of the first action would also push the Excel item below it and split the two with a separator.

So AddToolLinkItems should check whether the popup's first item is named miPopupLinkToExcel. When it finds it, the tool item goes right after it and the method does not add its own separator. Otherwise the method keeps the old top-plus-separator placement. The tests should pin this order down. Index 0 must read "Link to &Excel...", index 1 must be the enabled "Update &VEXAdevelop" that still triggers a goto, and index 2 must be a separator. The enable test should read index 1. The separator at index 2 probably comes from the spreadsheet side's popup wiring, and I still need to check that it is there.